Save As on a document is awkward. The dialog proposes only the document's title with no folder, so it opens wherever the dialog itself decides, not beside the file or the open project. A file saved under a new name never reaches the recent-files list, though an opened one does. The header should also promise that a name typed without an extension gets the filter's one, and that an existing file is replaced only after the user agrees. These are the standard expectations for Save As, and they avoid lost work.

Right now `DoSave` builds a `FileDialogRequest` inline when the path is empty. It sets `r.directory` to `title_`, adds the template's extension when the title lacks it, and puts the template filter before "All Files (*)". The result of `AskFileName` goes straight to `OnSaveDocument`. Because the directory holds only a bare name, the dialog has no folder to start from. Nothing on this path touches the recent-file list. I move the dialog logic into its own method, `AskSaveAsPath`, so `DoSave` stays short and the header can document the dialog's behaviour in one place.

For the folder I use `app::StartFolder(this)` and do not work out the path locally. The Open command is starting to use the same helper, so both dialogs follow one rule: the document's own folder, else the open project's, else empty. When the result is empty I keep the bare name so the dialog still proposes it. Otherwise I join folder and name with '/'. The raw answer then passes through `CompleteSavePath` with the same parent and request. I expect that helper to add the chosen filter's extension and to confirm replacing an existing file, which is what the new header comment promises. I still need to check that it returns empty on a No, so that `DoSave` bails out. I capture `QApplication::activeWindow()` once so the dialog and any follow-up question share a parent.

After a successful save I add the path to `app::RecentFileList()`, but only when `requested` was empty, meaning the user chose the name. A plain Save to the known path should not reshuffle the list. I store `QFileInfo(path).absoluteFilePath()` to match how opened files are now kept by full path. Tests should pin down three things: the dialog's directory for a saved document versus an untitled one inside a project, the recent list's first entry after Save As, and that declining the overwrite leaves the existing file untouched.